Scoring records through the flat tree is slower than it should be on large batches. The per-node step mixes numeric and categorical splits in a way the compiler turns into an unpredictable branch. The block walk also hides too little memory latency, and when a record stops at a leaf, reading that leaf's data later misses the cache. I want block scoring to run faster on big inputs. Results must stay identical, including not-a-number values going left and unseen categories stopping the walk.

Right now `step` picks the direction with a ternary on `categorical`. It takes `code >> 1` for categorical nodes and `x > n.threshold` otherwise, then computes `unseen` with bool arithmetic. The kind of node changes from one node to the next in a mixed tree, so the compiler probably emits a branch here, and that branch mispredicts often. I want it to be branch-free. I'll build a mask from `categorical`: all ones for categorical, zero otherwise. Then I select between the code bit and the comparison bit with and/or, and gate `unseen` with the same mask. Both readings get computed always. That is cheap, and harmless because `code` is derived even when `k` is out of range: `valid` guards the meaning and the shift is masked with `& 31`. NaN still gives `greater` zero, so it still goes left. I keep the final ternary between -1 and the link, on the expectation that it compiles to a select.

Separately, `walk_block` overlaps cache misses across records, and 32 records is a small window. I'll raise `block_size` to 128 so more misses are in flight per round. I still need to check that any per-block arrays sized by `block_size` are on the stack and that 128 doesn't blow them up. When a record reaches a leaf, I'll issue a prefetch of `s.tree.leaf(n)`, since its spread is read once the block finishes and the fetch can overlap the remaining rounds.

Tests should pin down that scores and stop kinds are unchanged. That covers numeric splits including NaN and equality at the threshold, categorical codes 1 and 2, code 0, category indices at or beyond `categories.size`, and batch counts that are not multiples of the new block size.